The HintStream tests cover two closely related reading behaviours in two separate tests: CR LF counting as one line end for every kind of read, and the end-of-text byte stopping reading until a seek. Merge them into one test so the suite stays compact, with the coverage of both behaviours kept intact.

Right now one test builds a stream from "ab\r\ncd\ne\r\r\nx" and checks that CR LF is a single line end for GetLine, Get and the rest. A second test builds its own stream from "one\r\n\x1A" followed by "data\r\n" and checks that the end-of-text byte makes Peek return HintStream::kEof until a seek. The test files are being tightened around here too, with neighbouring tests folded together, so these two become one as well.

I keep the first stream and, after its final failing GetLine, reassign s from a new Of(...) call. Reuse depends on assignment giving a fresh stream with no leftover fail state, which probably holds but is worth checking. Every assertion stays as it was. A short comment marks where the end-of-text part begins, and the new name CrLfIsOneLineEndForEveryReadAndEndOfTextStopsReading says the test covers both.